When the program embeds another program's X11 window with --embed and later exits, the window comes back to the desktop with its frame, hints and size, but not where it stood. It ends up wherever Qt last put it down, usually the corner, so the owning program's window seems to jump. It should return at the position it had before it was embedded. The embed tests should also check that a window wider than half the screen starts the dock at half the screen's width, so the viewer and the engines' panels keep the rest of the room.

Today the embed test creates its foreign window with only a size, which places it at the origin. That is exactly where a window nobody positions lands. So when windowOutlivesTheProgram checks the window after our program ends, it compares only sizeOf against the original 200 by 150. A window given back at the wrong place would pass, because the wrong place and the right place are the same corner.

The cause is in how the window is remembered and returned. X11Window reads only the width and height before Qt wraps the window, and giveBack configures only WIDTH and HEIGHT. Once Qt reparents the window into the dock and lets it go, nothing restores its x and y. To fix that, X11Window has to record the place as well as the size. It should read the place in root coordinates, by translating the origin and subtracting the border, because a position relative to a window manager's frame would send it back at the frame's offset. giveBack then configures X, Y, WIDTH and HEIGHT together, in the order of the mask bits.

The test helper needs the same widening. createWindow should take a QRect so the test can put the window somewhere distinctive. A geometryOf query should return the position as well as the size, relative to the parent. I keep sizeOf as a thin inline wrapper over geometryOf, so the width checks in the dock stay readable and other callers need no edits. missingWindowIsReported only needs its argument turned into a QRect at the origin.

For windowOutlivesTheProgram I place the window at 101, 140, clear of the corner. Only then does a missing restore show up as a mismatch. The final comparison becomes geometryOf against that whole rectangle instead of size alone. The window is created with no border, and in bare Xvfb it probably goes back under the root, so the parent-relative geometry should equal what was configured. I keep the check that stderr has no XCB error, since a bad configure request would likely surface there.

I also want to pin down the dock's starting width for a window that would crowd everything else out. dockStartsAtMostHalfTheScreenWide creates a 1200-pixel-wide window and starts the program on it. It waits either for the main window titled Orvanto or for the process to stop, and if the process stopped it fails with its stderr instead of timing out silently. Then it waits for the window to be mapped and for its width to settle at exactly half the screen width. A compare rather than an at-most bound makes sure the window is actually shown at the dock's width and is not left narrower.

For that test the screen size becomes a named constant, so init and the expected half-width share one source. I raise it to 1600 by 1200, which keeps the 1200-wide window inside the screen while still wider than half of it, and probably leaves comfortable room for the other panels. The timeouts stay at the generous startTimeoutMs, since a loaded machine has to start both an X server and the whole program.